When the page source is set after the newest page has been shown, the model forgets that a short page was the whole history: AtStart turns false and FetchOlder tries to fetch. The start state should be right whichever order the two calls come in.

Right now m_atStart starts out true, and SetPageSource overwrites it with !m_source. So the flag carries two meanings: "there is no page source" and "a short page came". Setting a source after ShowNewest has seen a short page therefore clears what the page told us, and AtStart reports false. I could merge the two values inside SetPageSource instead. That fails because the default of true would survive when a source is set before any page has loaded, and the model would claim it holds the start with nothing loaded at all.

My plan is to give m_atStart a single meaning, "a page shorter than WindowSize came". It starts false, and SetPageSource no longer touches it. AtStart then derives the no-source case as m_atStart || !m_source. This also means that clearing the source and setting it again keeps what the last page said.

I still need to check that ShowNewest and FetchOlder set the flag on both short and full pages, and look at the reset paths. The contract script should move SetPageSource after ShowNewest. It should then pin down that AtStart stays true, that FetchOlder returns false, and that nothing is asked of the source.